When an archive is loaded into memory and nobody has installed the loader hook for the cost restriction, the loader skips the restriction entirely. A user who may not see costs would then get the cost fields of an articles archive shown in the record and search views. The loader should hide the costs whether or not the hook is set, with the same outcome as when it is installed, and a test should prove that leaving the hook out reveals nothing more.

Today CaricaArchivioInMemoria reads the structure with LeggiStrutturaArchivio. It then calls serviziCaricamento().ApplicaRestrizioneCosti only if that function is set. If it is empty, nothing restricts the fields. RicalcolaCampiAttivi then works out the active fields from a map that still includes the cost columns. So missing wiring fails open. The restriction logic already exists as ApplicaRestrizioneCosti in the restrizione_costi module. The fix I want is to keep calling the hook when present and otherwise fall back to that function directly. I could make the hook mandatory or drop it, but other code probably swaps it on purpose, so I keep it and only change what happens when it is empty. The loader file needs the include for the restriction header.

The test goes with the existing RestrizioneCosti fixture. I write an ARTICOLI structure with a code field, "Costo Ultimo" and "Prezzo" (the latter two with the extra flag of 1), plus one record. I install, log in as a user without the cost right via accedi(false), and set StatoRestrizioneCosti to 1 before each load. One catch: the restriction at a load depends on the field map left by the load before. So I do a warm-up load with the hook, then one load with the hook as the reference. That reference should end with state 2 and exactly one field hidden in the record view. Then I install again, null the hook, and load. The state and the active flags for both record and search views must match the reference exactly. That pins down that the fallback behaves the same, not just that it hides something.

Other places that fail open without an access layer are being tightened at the same time, but this test only covers the loader.